The importer code has duplicate helpers. It keeps a private case-insensitive column-name comparison built on strncasecmp. It also keeps a second copy of numberIn for rows being added, which repeats the one used for result sets. Each shared rule should live in one place, so the copies cannot drift apart and the import code stays smaller.

Today this file has its own sameName, which checks equal length and then calls ::strncasecmp. NewRow::position uses it to find a column. The file also defines numberIn for a NewRow, declared in the row header. That body matches the inline numberIn over a Recordset in the importing side header: a NULL or empty value gives 0, anything else goes through roundToInt32 of toDouble. I am turning that header version into a template over the row type, so one definition serves both Recordset and NewRow. The NewRow overload, and its declaration, then go away. The caller keeps calling numberIn(row, column) unchanged, though I should check that the template header is included wherever NewRow's numberIn was used. For the name match I am relying on platform::sameFieldName from platform/field_name.h instead of a local copy, and I drop <strings.h>.

Tests should check that position still matches names case-insensitively and only on equal length. It must still throw InvalidInput for an unknown column. numberIn on a NewRow must still return 0 for NULL and empty values, and round other values.